The benchmark source for the climate condition evaluation is not laid out the way the project's formatter would lay it out. Several long expressions are wrapped by hand and continued with tabs aligned to an opening parenthesis or the start of an initializer. This looks ragged in editors with a different tab width, and it causes spurious changes whenever someone runs the formatter on the file. The file should look exactly as the formatter would produce it, with behaviour left unchanged, so that later edits show only real changes.

The file sets up an invented hourly temperature series and writes it with CC_LIB::write_CCD. It then benchmarks three things: evaluating a data-driven condition (DATLINEAR), evaluating a two-sine condition (2SINUS), and preparing a condition from an hourly year with a SHIFTVALUE. Some of the long lines fit within the line limit and others are wrapped by hand. The continuation lines use runs of tabs to reach the column of the opening parenthesis or of the initializer. Because tabs are doing the alignment, the layout only looks right at one tab width. A formatter that indents with tabs and aligns with spaces would rewrite these lines.

So the fix is purely whitespace and line breaks. The temperature formula in the loop gets split after the plus sign, with the sine term aligned by spaces under the leading 9 of the push_back argument. In BM_DataConditionValue and BM_PrepareHourlyYear, the break should come after the equals sign, with the whole right-hand side on one continuation line indented by a tab plus spaces. Splitting in the middle of the string concatenation is the wrong place. In BM_SineConditionValue the adjacent string literals stay split as they are, but their continuation lines are realigned with spaces under the first literal.

I could also reflow other parts of the file by hand. But it is better to match exactly what the formatter emits, because then running it again changes nothing. The point of the exercise is that the file stays stable under the formatter.

Nothing semantic changes. The string literals and their concatenation order must stay byte-identical, since the parsed condition blocks depend on the exact newlines and keys. That includes SHIFTVALUE, which is still appended after the path. The arithmetic in the formula also keeps the same operands and the same order. The existing benchmarks still building and running is the check that matters, along with the formatter reporting no further changes for this file. There is no new behaviour to pin with a test.